In the service order list, ticking orders in the "..." column marks those rows as changed. When the user then edits and saves one order, the save also writes the ticked orders back to the database. It can overwrite another user's changes to those orders or touch orders closed since they were read, and the ticks are lost when a row is read again. Ticks should stay in the list only, never be stored, and survive a reread. A save should write only the order that was actually edited.

Today every Field::setValue sets modified_ on the query, and the update machinery treats any modified row as a change to cache, issue a statement for, and run post handlers on. A tick in the FLAG column is just another column, so ticking rows makes them look edited. When a row is refreshed after a save, refreshCurrentRow overwrites every column with what the database returns, which probably wipes the tick. I want the query itself to know that some columns are local. Declaring the column by name keeps it stable across Open. The per-open column flags are cheap to check in setValue and refresh. The flag has to be settable after Open too, so declareLocalField also sets the column flag when the query is already open.

I'll track a separate storedFieldModified_ beside modified_. It is reset on Open, close and startInsert, and set only when a non-local column changes. The post path can then skip rows where only local fields changed; that part still needs wiring in post. refreshCurrentRow and any restore-as-read path must keep the local values, and RegistroAlterado must ignore local columns. I'll also make edit refuse an empty dataset. A test should tick several orders, let another user change and close two of them, save one other order, and check that exactly one UPDATE runs. It should also check that nothing stays pending and every tick remains.